The runner does not build reliably for 32-bit Windows. The step that ends the process from a thread of its own hands a lambda to CreateThread, and on x86 that lambda is not a valid thread routine. It needs to build for both 32-bit and 64-bit targets without changing how the process exits.

To end the process, the runner flushes `out_` and starts a thread that calls `ExitProcess(0)`. The window's thread then waits on that thread with `WaitForSingleObject`. The start routine is a captureless lambda. CreateThread expects an `LPTHREAD_START_ROUTINE`, which is declared `WINAPI`, that is, `__stdcall` on 32-bit x86. A lambda's implicit conversion produces a function pointer with the default calling convention. On x64 there is only one convention, so this works. On x86 the conversion probably fails to compile with some toolchains, or at best depends on compiler-specific extensions.

Adding a calling convention to the lambda is not portable. A plain free function declared `DWORD WINAPI` with the `LPVOID` parameter states the signature exactly, so I'll define `ExitFromThread` at namespace scope next to the other helpers and pass it by name. The function has no return statement because `ExitProcess` never returns. That matches the lambda, though a compiler might warn about it. The comment, the `nullptr` thread check and both `Fail` paths stay the same. The check worth having is a 32-bit build alongside the 64-bit one, plus confirming that the run still ends with exit code 0 and flushed output.